When the launcher starts the scene composer, the composer does not know which folder the launcher is working in. It should work in the same program folder, even when that folder differs from where the executables are installed. Otherwise the two programs can end up working in different places.

Right now QtPlatform::programFolder() returns ProgramFolder::current(), which is the executables' folder. SuiteMain uses that both to locate Frameloft and as the working folder. That is the cause of the problem: the folder main() picks from the command line and the installation is never passed on. I'm splitting the two ideas. QtPlatform takes the chosen program folder in its constructor and normalises it with withTrailingSeparator. A new executableFolder() keeps the old ProgramFolder::current() behaviour. frameloftPath now builds the path from executableFolder(), and startFrameloft passes "--folder" and programFolder() as arguments.

startProcess needs an arguments parameter on Platform, QtPlatform and FakePlatform. main() must construct QtPlatform with the folder, and Frameloft still needs a look to confirm it honours --folder. The fake's executableFolder falls back to folder when executables is empty, like a build. Tests should pin down that Frameloft's path comes from executables. They should also check that startedArguments records --folder followed by the program folder.